When a previewed file turns out to be on a different device from the window's, the message names the window's device by the program's internal name ("disk5s1"), which users never see elsewhere. The message should name it as the user knows it, or say it is gone.

The "a file found on another device" row of the preview transcript table expects kText_PreviewOtherDevice("/dev/sdc9", "disk5s1"). That pins the leak: the second argument is the program's own disk name, not anything the user reads in the lists. The scan transcript's refusal case now expects the node "/dev/sdb1" instead of "disk5s1", and the preview text probably goes through the same naming of the window's device. In this fixture the window's device is on no machine, so no node can be found for it. The honest text there is the drive module's not-found wording, so the expectation becomes kText_PreviewOtherDevice("/dev/sdc9", gDriveFunctions::kText_DeviceNotFound()).

I take that wording from devices/DriveTexts.h rather than copying the literal. The test then keeps following it if the wording changes, and it checks that the preview reuses the existing text instead of making up its own. That means the test file needs the DriveTexts include. A comment on the row says why the device counts as gone. The case where the device is present and named by its node is not covered by this row.